Error messages that quote the server's response can carry control characters such as line breaks or escape bytes straight into our logs. That lets a peer forge log lines. Server text quoted in errors should have control characters escaped, in addition to credentials and the request's secret being hidden as they are now.

Today Hidden runs RedactCredentials and then RedactSecret, so credentials and the request's secret are masked but control characters pass through untouched. ErrorMessages is also inconsistent. When an error object has a string "message", it applies only RedactSecret and skips credential redaction. Only the dumped-object fallback goes through Hidden. The redaction helpers already offer RedactPeerText, which adds EscapeControls. Hidden should simply call RedactPeerText, and the message branch should go through Hidden too, so every path gets the same treatment.

Escaping has its own trap. Turning a newline into "\n" or an escape byte into "\x1b" can produce a short secret like "n" or "1b" in the output. So RedactPeerText has to redact the secret again after escaping, and I am changing it to do that. Tests should cover a forged line break being escaped, and a secret of "n" or "1b" staying hidden after escaping. The URL log in ApiClient can use the same helper.